Writing a property list as XML does far more allocating and copying than the output needs. Every element is first formatted into a temporary string. Every escaped string goes through its own buffer. Every key or array index on the way down is turned into a string for the error path, even though the write almost never fails. Large archives and fuzz inputs write huge lists, so this cost shows up directly. Make the XML writer append straight into its output. Keep the XML it produces and the error messages it reports unchanged.

The writer builds its result in `out`, but nearly every leaf goes through a detour. For data, dates, integers and reals, `fmt::format` builds the whole `<name>text</name>` string, and then `line` indents it and appends it with a newline. `writeText` escapes into a local `escaped` string and then formats `<{0}>{1}</{0}>` around it, so each key and each string value is copied twice. Worst of all, `m_path` is a vector of `std::string`. For every array element it holds `std::to_string(i)`, and for every dictionary entry it holds `key.utf8()`. That is an allocation per element, made only so `fail` can name the location on the rare occasions something goes wrong.

For the path, I want to store something cheap and build the text only inside `fail`. An array index is just a `std::size_t`. A dictionary key can be held as a `const String*` to the key in the dictionary being walked. That dictionary is alive and unchanged for the whole time the entry is on the path, because we push before recursing and pop right after. So `m_path` becomes a vector of `std::variant<std::size_t, const String*>`. `fail` then joins the entries with `/`, using `std::to_string` for indexes and `utf8()` for keys, and still starts from "the root" or "the value at ". The message stays exactly as before. I considered storing the `std::string_view` of the key's UTF-8, but `utf8()` probably returns a fresh string, so a view would dangle. The pointer is the honest choice.

For output, I add small helpers: `open` writes `<name>`, `close` writes `</name>` and a newline, and `element` does indent, open, text, close. Data, date and real then go through `element`. Integers can't, because the number needs formatting. Rather than format a temporary, I indent and then `fmt::format_to` through a `std::back_inserter` on `out`, which needs `<iterator>`. `escape` stops taking a target string and appends to `out` directly. `writeText` indents, opens, escapes and closes in that order.

The one subtlety is failure partway through. If `escape` rejects a code point, `out` already holds the indent, the open tag and some escaped text. Before, nothing had been written when escaping failed. I need to confirm the caller throws `out` away whenever the result is an error. That is probably true, since the write returns the error rather than partial data, but it needs a look. Booleans keep using `line`, since they are constant strings.

Other places make copies for the same reason. Braced dictionary initialisers copy their entries. The keyed archiver copies its object table, `m_top` and `m_classes` into the root. The XML reader copies each key string into the dictionary. Those fixes belong with this one, but they are separate from the writer logic.

Tests should pin down that the written XML is byte-for-byte the same as before for every value kind, including nested arrays and dictionaries and escaped keys and strings. The error text from a deep failure must also read exactly as before. Good cases are an invalid date or a bad code point inside a key nested in an array within a dictionary, which should give something like "the value at key/3/inner" with mixed index and key parts. A failure at the root should still say "the root".